The Fader menu item and the Fader toolbar button in the main window do nothing today. Both should open the fader settings dialog, so users can adjust fading from the menu or the toolbar without the action silently failing.

RunProgram wires main-window commands through SetCommandHandler with lambdas that build a dialog and call DoModal on globals->mainWindow.Window(); the version check handler does this. The two fader commands, cmd::kFader and cmd::kToolbarFader, probably have no handler yet, which is why clicking them does nothing. I'll build the handler once as a local lambda, openFader, and register it for both commands so the menu and the toolbar can't drift apart. Duplicating the lambda inline per command would be the path the surrounding code suggests, but that means two copies to keep in sync.

The dialog needs context. It takes the prefs, whether the active engine is Zent (globals->drives.Engine() == kEngineZent, which is why platter/types.h comes in), and a queuePointChanged callback that calls globals->player.UpdateQueuePoint(), so fader edits reach playback at once. The engine is read each time the command fires, not once at startup. That matters if the drive or engine changes mid-session. I still need to confirm that TFaderContext and CFaderSettingsDlg exist with this shape. A test should check that both commands open the dialog, that the Zent flag follows the current engine, and that changing a setting updates the queue point.